The joint descriptor classes spell out their persisted fields three times each. The base joint's common part lists them once for loading, once for saving and once for equality, and the D6 joint does the same. These copies can drift apart: a field added to save but not to load, or left out of the comparison, breaks round trips or hides real differences. I want each record's field list written once, so that load, save and equality all follow the same order and the same set. The on-disk format and the current equality results must stay exactly as they are.

Today the base joint has three hand-written paths. LoadJointPart reads m_uiType, the name, then for each of the two sides an actor link, local normal, axis and anchor, then max force, max torque, joint flags and the limit point. SaveJointPart writes the same sequence, and JointPartEqual repeats it as comparisons. The D6 joint keeps its own anonymous-namespace helpers: LoadLimit/SaveLimit/SameLimit, LoadDrive/SaveDrive/SameDrive, and the Motions/Drives index tables. It then spells out motions, limits, drives, drive targets, the projection fields, gear ratio and flags separately in LoadBinary, SaveBinary and IsEqual. Each record therefore exists in three parallel copies, and any one of them can fall out of step with the others.

My plan is to write one templated walker per record that takes a visitor plus the object being acted on and a second object to compare against. The loader and saver pass the same object twice, and the comparer passes the other object. The shared field visitors probably live in a common fields header that the shape, actor and scene descriptors use as well. That explains the Self template parameter: the saver runs from a const SaveJointPart, so `a` can be const there, while the loader needs it mutable. The D6 lambdas take `auto&` too, though there the saver runs from a non-const SaveBinary. I prefer this to keeping the small helper functions, because those helpers still leave three top-level sequences to keep in sync, and sequence drift is the real risk.

Some details have to be preserved. Enums such as the six NxD6JointMotion values and projectionMode were read into a uint32_t and cast, and written as uint32_t, so the visitor needs an Enum operation that keeps that 4-byte encoding instead of writing the raw enum. Whether that holds depends on the visitor implementation, so it still needs a look. Orientation goes through a Quat entry, vectors through Vector, and the name through Name so the fixed-string handling stays. Actor links were read with ReadObjectLink plus a dynamic cast and written with SaveLinkID. For equality, a null on one side only counts as unequal, and non-null actors compare with IsEqual. The Link visitor must reproduce all three behaviours.

The order inside the walker has to match the old order exactly. For the joint part that means the per-side actor/normal/axis/anchor group inside the loop of two. For D6 it means motions first, then linearLimit, swing1, swing2, twist low and high, then the six drives in x, y, z, swing, twist, slerp order, the way the Drives table listed them. The limit-plane block stays outside the walker because it carries a count and a CanReadCount guard. Equality still checks m_kPlaneNormals and m_kPlaneDs directly after the comparer.

Beyond this file, the header needs the two template member declarations. The D6 IsEqual keeps its static_cast after the base IsEqual has run, and those base checks are presumably where the type is verified. The old D6 helper namespace can go entirely.

Tests should round-trip a base joint and a D6 joint with distinct values in every field, including both actor slots, one null actor, non-default enums and several limit planes. The saved bytes should be identical to what the current code produces. Comparing two descriptors that differ in exactly one field, for every field, should report unequal, and identical copies should report equal.